The global balancing command BIL= is read in every network kind today. It should only mean something in heating and air networks. In other kinds its series slot holds another datum; in the aqueduct, the value 1 is the demand curve. So a BIL= text there silently sets the detentor series and global balancing. It should instead be reported on its text as ignored, with the reason that balancing applies only to air and heating, and nothing should be set. Out-of-range values in those other kinds should get this same message, not a limits message.

Right now the general-text analysis accepts BIL= whatever the network kind. If the value fits, it fills dati_generali.serie_detentori and bilanciamento_globale. If it falls outside the field, it is reported as "valore fuori dai limiti 0..32767". The reader already has a filter for commands a kind does not read: letto_dal_tipo and its table name the command and the kinds that read it, esamina_testi_generali returns early for such a command, and the tests expect the text to be named ignored with nothing read. CIR, RET, K, HMAX, BYP and the other duct commands already go through it. BIL does not, so in an aqueduct (kind 20) BIL=1 becomes a detentor series, although that slot means the demand curve there.

The fix that fits the code is to give BIL an entry in the letto_dal_tipo table, described as "bilanciamento", and to mark it read by the heating and air kinds. I do not want a special check inside the BIL branch. The generic path already logs the text, marks testi_errore, and builds the "solo in …" message from the kinds that read it. It probably yields "bilanciamento solo in aeraulica e riscaldamento", and I need to confirm that wording against what dove() produces. A side effect, which I accept, is that the kind check now comes before the value check: in a kind that does not read BIL, BIL=40000 reports the kind reason, not the limits. The value-checking tests change the same way. In such a kind, BIL=3 only has its form checked, so it passes, and a malformed BIL=3O still fails. In kind 3, which reads it, BIL=3 still reports the missing detentor series code.

There is a related gap in the same function. It calls esamina_testi_aria whenever rete_aeraulica() holds, and that is true for building drainage too (kind 12). Drainage shares the air kinds' readers but not their ducts. I plan to gate that call on whether the kind reads CIR (letto_nel_tipo(riga_di(pk::CIR))), so that duct commands in drainage are named ignored. The branch tests cover that side.

In this test file, two places need updating. In ModalitaDiCalcoloEValoriOltreIlCampo, each case now carries a full reason instead of a bare limits range. The message is built as text + " ignorato: " + reason, and for BIL=40000 the reason becomes the kind message. The other cases keep "valore fuori dai limiti …" with their ranges, and TL=7 after them must still be read. In BilanciamentoConSerieDetentori, the case that used kind 20 to show the number being kept has to move to an air network (kind 10). It still expects serie_detentori 3 and the echo " 3.0E+0000".

Finally I need a new case pinning the aqueduct. Start from nuovo_progetto with kind 20 and analyse BIL=1. Both serie_detentori and bilanciamento_globale must stay 0, and the only feedback must be "@[  1] BIL=1 ignorato: bilanciamento solo in aeraulica e riscaldamento". That shows the slot is left alone and the text is named, not silently dropped.